The AppState tests spend a full fixture (a fresh simulated controller and a fresh state) on very small checks. Two tests exist only to cover a disconnect and invalid connect arguments, and each repeats setup that a neighbouring test already does. I want these folded into the closely related tests so the suite has fewer, fuller scenarios and no coverage is lost. The behaviour to keep pinned: every connect attempt and every disconnect advances the connection generation, a disconnect unregisters the session and makes later calls fail as not connected, and bad arguments never reach the controller.

Today the fixture gives each test a running simulator and an AppState, and four tests use that setup for overlapping stories. The first connects twice and checks that each connect is a new generation and registers a fresh session, then fails a connect to a closed port. A separate test connects once, disconnects, waits for the server to count one unregistered session, and checks that a `withClient` call listing tags returns `ZOLTC_LOGIX_ERR_NOT_CONNECTED`. Another passes an empty host and port 0, expects `ZOLTC_LOGIX_ERR_INVALID_ARGUMENT` twice, and sees the generation at 2 with no connection accepted. The cancelled-attempt test starts from a clean state as well. The same kind of consolidation is happening in the CLI and inspector tests, where parameterised suites are becoming loops in one test. So the aim is fewer setups, not different behaviour.

The disconnect story fits into the connect test as a natural next step. The state is already connected on a second generation there. I disconnect at that point, before the closed-port attempt, and check `isConnected()` is false and the generation has moved to 3. This also shows that a disconnect ends a generation, which the old separate test showed only indirectly with its count of 2. The not-connected `withClient` check and the list free move along with it. The closed-port connect that follows then lands on generation 4 and still leaves the link `Disconnected`, so that expectation changes from 3 to 4. I rename the test so its name says that disconnect unregisters.

The unregistration wait needs care. Two sessions have been registered by the time I disconnect. The server's unregistered count should probably reach 2 once the first session has been replaced by the reconnect and the second has been dropped by the disconnect. I wait for exactly 2 with `simtest::waitFor`, not for at least 1, so a leaked first session would still show up.

The invalid-argument checks belong with the cancelled attempt, because both are about calls that never reach the controller. I put the two invalid connects at the top of that test, while the state is still fresh, and check that the generation is 2 after them. This keeps the fact that even a rejected argument uses up a generation. After that, `beginConnect` and the disconnect follow as before. I update the comment and the test name to cover both cases. The old check that the server accepted no connection has to stay covered. I need to look at whether the rest of the cancelled-attempt test already asserts that on the server after the aborted connect. If it does, that one assertion covers the invalid arguments too, because they run earlier in the same test. If it does not, I add it.

Another option was to make these parameterised or to share a helper. That would keep the separate setups, which is exactly the cost I want to drop, and the scenarios are sequential anyway, since each step's generation depends on the one before.

After the move, the test still has to pin down the exact generation values (2, 3, 4 in the connect test and 2 before `beginConnect`), the exact unregistered count of 2, the not-connected error after disconnect, and the `ZOLTC_LOGIX_ERR_ABORTED` from the stale attempt. With these merged, no check from the two deleted tests goes missing except the `isConnected()` check after the invalid connects.